Nothing checks that the sample ticket format shipped with the program actually works with the example document shipped next to it. Today a drift in either file could produce a format that rejects the example's tickets, or prints crosses off the slip, and no one would know until a user tried to print. I want the two resources tied together by an automated check.

The ticket-print tests today build documents and formats inline, so the shipped resources, example.vdx and slip12.vdf, are never read by them. The readers ReadVdxFile and ReadVdfFile exist, so the check can load the real files through VDX_SOURCE_DIR, the same way a user opens them. I would rather do that than copy their values into the test, because a copy would silently go stale whenever a resource is edited. This needs the VdxFile and VdfFile headers in the test file, and probably a look at whether VDX_SOURCE_DIR is already defined for this test target.

The test should first assert that both reads succeed and that the document has tips, so a failure clearly points at a missing or broken file. Then it checks what printing relies on. TicketFitsFormat should accept the document. TicketPageCount should be 2. The first ticket should be full: one cross per match and line, which I expect to be 12 by 12, or 144 crosses. Finally, every cross centre must lie strictly between 0 and kPrinterFeedWidth, so the slip stays within the printer's feed. I only check x, since the feed width is the limit that is known to matter.